The coface walk used to build the Rips filtration runs in the innermost loop, and it still costs more than it should. Each time a walk starts over a simplex, the index helpers take the vertices as a whole vector, resize their scratch tables, and pass through calls that the compiler does not reliably inline. None of that work is needed, and the walk's state ends up spilled to memory rather than kept in registers. The aim is to make the per-simplex start and the per-coface index lookup cheap without changing any simplex index the walk produces.

Right now `NumberingByRows::Cofaces::start` takes a `const std::vector<std::int32_t>&`, keeps a pointer to the vector, and calls `resize` on `below_`, `above_` and `positions_` every time k is at least 2. It then hands the vector on to `CombinatorialNumbering::Cofaces::start` when k is below 2. Inside `of`, every access goes through `(*vertices_)[0]` or `vertices_->data()`/`size()`. The walker calls `start` once per simplex and `of` once per coface, so this overhead is paid constantly. Because these are ordinary member functions, the compiler may decide not to inline them, and the walker's state then lives in memory.

I am changing the interface to a raw pointer plus an explicit count k. The walker already has k when it starts, so passing it in lets the loops in `start` unroll. I store `vertices_` as a plain pointer and add a `k_` member, so the case where t lies below every vertex can call `rows_->of_vertices` without reaching back into a vector. The resize now happens only when `below_.size()` differs from k + 1. I tie all three tables to that one check. That is sound because they are only ever resized together here, with `positions_` kept at size k. I mark `start` and `of` `[[gnu::always_inline]]` to match the walker's `advance`, `has_next` and `next`, so everything folds into each loop over the cofaces. I could have let the compiler decide, or stored a span, but forcing the inlining and keeping the count in a scalar is what keeps the walk's state in registers.

One edge case matters: when k is below 2, `by_rows_` is false, the vertices still go through to `edges_.start`, and the row tables are left untouched. `CombinatorialNumbering::Cofaces` has to take the same pointer-and-k signature, and the walker's call site has to pass `vertices_.data()` and k. Tests should pin down that every coface index is unchanged for k = 1, 2 and larger. They should also cover reusing one `Cofaces` object across simplices of different sizes, since the tables are now sized only when k changes.